Decoding the aircraft feed costs more per record than it should. Every answer builds fresh strings for type codes, operators and descriptions, even though these texts repeat across records and across polls. Decoding should get cheaper and keep its results exactly as before. A poller runs this decoding on every answer, so the cost adds up.

Today AircraftDecoder keeps only the simdjson parser between calls. Each string field is turned into a new QString for every record, so one type like a common airliner gets allocated and converted again every time it appears. I want the decoder to own a cache of these repeated texts. It sits behind a forward-declared TextCache held in a unique_ptr, so the header stays free of the map and string includes. The cached QStrings are implicitly shared, so records and earlier answers that still hold them stay valid, and the doc comment has to say that the decoder now shares texts. The cache needs pruning, because new types can keep arriving over a long run. Two inputs must map to the same text: an escaped "\u00e9" and a literal "é". Empty operators must read as a null QString.

While I'm in here I'm tightening the hot path. Aircraft::withinPhysicalRanges copies the whole record, so it becomes the in-place keepWithinPhysicalRanges, and this header's reference to it has to change. keyIndex now switches on key length first and then compares with fixed-size memcmp. The test should decode forty answers that each carry many new types, keep some of them, and check afterwards that every held record still has its own type, operator and description after pruning.